Programming a row of radios from one codeplug gives every radio the same own ID today, because a write sends the loaded document exactly as it is. Each radio in the row needs its own ID while the open codeplug stays unchanged, so that the next radio starts from the same base.

Right now RadioSession::run passes document_ itself to runProgramming for writes. The only way to vary a radio's ID would be to edit document_, and that would leave the user's codeplug altered after a fleet run. Editing it and then restoring it would also be fragile when a run fails partway. I'd rather let the caller hand the session a function that changes a copy. When one is set, run copies document_, applies the function, and passes the copy to codec::checkWritable with texts_. If that check finds problems, it returns notWritable and never touches the radio. Otherwise it programs the copy. An empty function keeps the current path exactly as it is.

The check has to run on the copy, not the original, because an adjusted own ID could be the thing that makes the document unwritable. On the programming side, writeRadio should also record the encoded image in run.image, so the outcome carries what the write meant to leave even when the write fails. The log can then use it. Tests should pin down several things. A write with an adjustment sends the adjusted values, and document_ stays unchanged afterwards. An adjustment that makes the copy invalid stops before any link traffic. Read runs are unaffected by the adjustment.